When I delete or act on a driver from the library list, the list only checks that the row's id still holds a driver with the same make and model. Another window or program can replace the library, for example through an import that renumbers drivers from 1. It can also change a driver's numbers. In either case the action goes ahead on a driver I never saw, such as a second sample of the same make and model. The check should compare everything the row displays, and refuse with a clear message naming what changed if anything differs.

Today `readShownDriver` in the list widget finds the `ListedDriver` by id and takes only its make and model. It then asks `db->readDriverForAction(id, make, model)`. Deletion does the same again after the confirmation question, through `deleteDriverIfSame(id, record.make, record.model)`. Two measured samples of one driver share make and model, so a renumbering import can swap them under an id and neither check notices. An edit from elsewhere to fs, Qts or Vas slips through as well. The row keeps more than its name: date, measured-by, five numbers, origins and typed flags. All of it is what the user saw, and all of it should be compared.

The database side is moving to a "seen driver": a record plus the set of columns the view displays. The list's set comes from `shownColumns(DriverShownIn::List)`, and `tellShownDriverLookup` gains a `Changed` outcome with a warning that names the differing columns. On the list side I need to build such a record from a `ListedDriver`. A new `seenRow` fills a `DriverRecord` from every member the row keeps and wraps it with `seenIn(DriverShownIn::List, r)`. `readShownDriver` then passes that to `readDriverForAction`. It also hands the `SeenDriver` back through a new out-parameter, so `onDeleteClicked` can call `deleteDriverIfSame(seen)` with the very state the user confirmed, not the record just re-read.

The comparison has to be exact, because stored doubles are checked bit for bit. That creates a problem: `ListedDriver::numbers` currently holds Vas multiplied by 1000, in litres for display. Dividing back by 1000 would not reliably give the stored bits. A rounding difference would then report "Changed" for a driver nobody touched. So I change `numbers` to hold the values as stored, with Vas in m³. The scaling moves into a single helper, `shownNumber`, with a per-column factor of 1000 for Vas and 1 for the rest.

Everything that used to read `numbers` directly must go through `shownNumber` so the display stays in litres. That covers `sortKey`, `DriverCell::number`, and the width estimate in `sizeColumns`. The cell decimals and the NaN-sorts-first rule keep working on the shown value, as before. The date also round-trips. I store it as an ISO string, or empty when invalid, and read it back with `QDate::fromString`, which gives an invalid date for the empty string. That should equal an invalid stored date, but I want a test to confirm it.

Edge cases: a row whose id is no longer listed still yields `Gone` without touching the database. I now set that by default-constructing a `DriverLookup` and assigning its status. The name passed to the warning comes from the row's seen record, so a missing row gives an empty make and model, as it did before. The deletion confirmation still shows make and model from the freshly read record.

Tests should pin down several cases. Deleting a row whose driver was replaced by another sample with the same make and model must be refused as `Changed`, and nothing deleted. Changing only Vas, or only the typed flags, behind the list must also be refused. An untouched row with a non-round Vas in m³ must still read as `Same` and delete fine. Sorting and displayed values in the Vas column should remain in litres.